Moving things across the canvas is slow on high-resolution screens at large scale factors, because every present() makes the X server copy the picture twice. Each change should reach the screen in one copy, and the file's opening description should match how present() now works.

Right now present() wraps its paint in gdk_window_begin_draw_frame/end_draw_frame. The X server first copies the mirror into a frame of its own, then copies that frame onto the window, so the work is doubled. The mirror is opaque and holds the whole picture, so a frame hides nothing. I will paint straight onto the GdkWindow with gdk_cairo_create, clipped to the changed region. That call is deprecated, so I silence -Wdeprecated-declarations around it only. I will still flush the display so the pixels appear before the program continues, because transitions, rubber bands and dialog loops depend on that.

The header comment at the top of this file says present() "converts the changed rectangle into the cairo mirror". That is no longer accurate. The mirror is in screen pixels: each program pixel becomes an s x s block at the window's scale factor s. Only pixels that differ get written. I will reword the comment to say this, so readers do not assume a plain one-to-one copy. A test should check two things. First, presenting a rectangle whose pixels have not changed leaves the mirror untouched. Second, a changed pixel fills exactly its s x s block at factors above 1.